When the database session is lost (broken connection, database down, call bound run out), the application cannot get back on by itself. It has to log on again in the background without blocking the UI or asking the user. That logon must go through the same access-token exchange as the logon dialog, and its calls must not hang.

Today the token exchange, ExchangeAccessToken, works only on a live oracle::Session. It logs the service account on, calls the get-token and set-token procedures, and logs off. It reports failure through a box and returns a bool. That suits the dialog but not a retry loop. The session's relogon hook runs on a thread of its own and must not touch the session. It receives user, password, database and the call timeout, and returns a Backend. So I am adding a free function in the dialogs header with exactly that shape. Header-wise this needs `<memory>` and a forward declaration of `oracle::Backend`.

The function does the exchange straight on backends it opens with openBackend. Each backend gets setCallTimeout, so no call can hang past the bound. It raises instead of showing a box. A failed alias lookup, an uncomputable token and Oracle errors all propagate. The caller can then tell a denied logon, which should not be retried, from a transient one. The service backend is scoped so that it closes before the user's backend opens. Tests should check three things: the timeout reaches both backends, a null token raises, and a missing alias raises unresolvedAliasError.